The mutation test guards each damaged input with a watchdog so that a hung decoder ends the run and names the input instead of stalling forever. Today that guard runs a background thread with a mutex and a condition variable for the whole test, and hands it a new label for every mutant. This makes a test whose decoding is otherwise single-threaded carry a second thread and its locking. I want the same protection without any helper thread: when one mutant takes longer than the limit, the process should still print a HANG message naming that mutant and exit with a failure.

Right now the test builds a `Watchdog` object that starts a thread in its constructor. `arm` stores a description, bumps a generation counter and notifies. The thread then waits up to `kTimeLimit` for the generation to change. If it does not change, the thread prints "HANG: ... took more than N s" and calls `_Exit(1)`. `disarm` is just `arm` with an empty string, and the destructor sets `stopping_` and joins. That works, but it means a second thread lives through every mutant run and takes a lock on each arm and disarm, just to do what a timer can do. A thread in the process is probably also unwelcome for anything that forks or for thread-aware tooling, but my main aim is to remove it.

The simplest replacement on this platform is the process alarm. Before each mutant I copy the description into a fixed global buffer, `hungInput`, and call `alarm` with the limit in whole seconds. After `runMutant` returns I call `alarm(0)`. A `SIGALRM` handler installed once at the start of the test does the reporting. I prefer this over reworking the thread, for example with a timed `join` or `std::async`, because the decoder cannot be interrupted from outside anyway. All I need is a way to end the process from a point the hung code does not control, and a signal does that with no shared state except the buffer.

The handler runs asynchronously, so it can only use functions that are safe in a signal. That rules out `fprintf`, `std::string` and allocation. I use `write` on `STDERR_FILENO` for a fixed prefix, then `strlen` on the buffer, then `_exit(1)`. Because of this the message can no longer easily include the seconds count, so it reads "HANG: this took more than the limit: " followed by the mutant description. The buffer is filled with `snprintf`, which appends the newline and truncates anything past 1023 characters. Truncation is acceptable because the description is a file name, an index, a mutation description and a seed. The buffer is written only while no alarm is pending: the previous `alarm(0)` has run and the new `alarm` is set only after the copy. So the handler never sees a half-written string.

The cast `unsigned(kTimeLimit.count())` depends on the limit being a whole number of seconds, which fits a seconds-based duration. I still need to check its declared type. The early return on `HasFailure()` comes after `alarm(0)`, so nothing is left armed. The handler stays installed after the test, but with no alarm pending it is harmless. The includes change to match: `condition_variable`, `mutex` and `thread` go, and `csignal`, `cstring` and `unistd.h` come in. That ties this file to POSIX, which I should confirm is acceptable wherever the test builds.

To verify, a normal corpus run should complete with no stray alarm firing. A mutant forced to spin past the limit should end the process with exit status 1 and a stderr line that names that exact mutant and its seed.